Opening the records window feels slow on a large examinee file. The window should appear at once, with the full list filled in just after it is first painted, and the row count label should agree with the list. A search typed before the list arrives must still show the right rows, and the late list must not overwrite it. Refreshing a table whose file has not changed since it was last read whole should not cost a second full read.

`RecordSource::refresh` always calls `read()` for the whole table, even when nothing in the file has changed since the last full read. `RecordsWindow` probably fills its list inside `load()`, so the window cannot appear until that read finishes. My plan is to have `load()` set the window up without reading the list, and to read it once the window is first painted. The window will report this through `isListRead()`. The test fixture's `init` then has to wait on it before any test looks at the grid. If the user searches before the list is read, the search has to read the table itself, and the deferred read has to see that and leave the search's rows alone.

Deferring the read helps the first paint. A repeated `refresh` still reads everything, so I also want it to skip the read when the file is provably unchanged. For that I record a file state: the `Database::generation()` counter that `closeAll` increments, `sqlite3_total_changes64` on our connection, and `PRAGMA data_version` for commits made by other connections. I take it only when autocommit is on, because a rollback takes back writes without counting as a change. Keyed reads never qualify, and every read() that succeeds clears the stored state. The short path must still behave exactly like a real refresh: it drops rows that were never stored (rowid 0), the filter and pending values, and emits `rowsChanged` once.

For tests, the window test should check that `isListRead()` is false and the grid is empty after `load()`. It should then check that a search before show gives codes 1 and 4 and keeps them after the list is read. A plain window should list 6 rows, and its count label should start with "6". RecordSource tests should cover a refresh after a rollback, an unchanged-file refresh that drops edits, and a file changed across `closeAll` being read again.